Repair & Compact can lose work. While it compacts a file library into a copy and renames the copy over the library, another user can still store a procedure into the old file. That file is replaced moments later, so the store is gone without any message. A store made during the operation should wait and then get the usual busy message. A library reached through a symbolic link should also stay a link, with the real file compacted in place. Losing a user's saved procedure with no error is the worst outcome a library tool can have.

Today `RepairAndCompactLibrary` takes the path it is given and, unless it names a server location, does the following in order. It deletes any old backup and sets the library aside under the backup name with `LinkAside`. It compacts into a copy and renames that copy over the library. It syncs the folder and deletes the backup. None of these steps holds any lock on the library. A second process that already has the library open can therefore write to it at any point up to the rename. After the rename, that write lives only in the old inode, which no one will open again. That is the lost store.

The fix is to take the library's write lock first and keep it until the compacted copy owns the name. I want to take it the same way a user storing a procedure does: open the database through the engine and call `BeginTrans`. Then a competing store meets the ordinary busy timeout and message instead of some new error path. I'll put this in a helper, `HoldWriteLock`. Some libraries can't be locked at all: missing, an unrecognised format, corrupt, or read-only. For those it should return no lock instead of failing, because the repair step that follows is the one that reports those states properly. Any other error still propagates. I release the lock after `SyncFolderOf` and before the backup is deleted. On the failure path, unwinding drops it along with everything else.

Holding the lock has a cost in `LinkAside`. Its fallback when hard links fail is `fs::copy_file`, which opens and closes the library beside SQLite. POSIX locks belong to the process and are dropped on any close of the file, so that copy would quietly release the lock I just took. The fallback must read through the engine's own handle, so `LinkAside` now takes the engine and calls `CopyDatabaseFile`. A missing file still raises the file error number so that `PassingOverMissingFiles` can step past it, which matches what it does today. I also need to confirm that `CopyDatabaseFile` really goes through SQLite's file pointer and does not open the file a second time.

Symbolic links need separate handling. Renaming the compacted copy over a link path replaces the link with a regular file, and the backup and copy land beside the link instead of beside the real file. I'll resolve the location first with `LibraryFileOf`. If the path is a symlink it returns the canonical target, and otherwise, or if resolution fails, the path unchanged. The parameter becomes `strLocation` so the two names stay distinct. The server check still runs on the raw location, since a server library has no file.

There is one more case. A writer that opened the library before the rename and was still waiting on the lock must not then write into the old file. In the engine's connection code, statement preparation and parameterised runs should check whether the file under the handle has been replaced. If it has, they raise error 3218, "Could not update; currently locked. (the library file was replaced while it was open; try again)". Reads need the same check, because reading the old file could replay the new file's journal as its own. A connection opened by a relative name after the working folder has changed must not be mistaken for a replaced one.

The tests should pin down that behaviour for each way of starting a write: a transaction, a statement, an appended row, and a read. After a rename, each must fail with 3218 and leave the library's contents unchanged. The relative-name case must still write. Beyond that, a test should show that a store issued during compaction waits and then gets the busy message, that a symlinked library is still a link afterwards, and that the copy fallback keeps the lock held.